When a save is interrupted, for example because the process is killed after the new content is written to a temporary file but before that file is renamed over the target, the temporary file stays next to the real one forever. Repeated crashes pile up litter named like "config.Ab12Cd" in the user's directory. The next writer that safely owns the directory should clean up these leftovers automatically. It must never touch a file the user made on purpose, such as a hand-named backup, or anything that does not belong to the current user.

Today replaceFile builds its temporary as the target path plus ".XXXXXX", passes it to mkstemp, writes it, and renames it over the target. This gives atomic replacement, but nothing ever removes a temporary whose writer died before the rename. I also can't just delete anything matching "<name>.??????". A suffix of six alphanumerics is very plausible for a hand-made backup like "notes.backup" or "notes.old123". The temporary name therefore needs a distinctive mark. I'm changing it to "<name>.saving-XXXXXX", which nobody would pick by hand, and holding the mark in one constant so the writer and the cleaner can't drift apart.

The cleanup belongs right after DirectoryLock acquires the exclusive flock. Every writer creates its temporary while holding that lock, so whoever holds it knows no live writer owns any temporary for that name. Anything left matching the pattern was left by a dead writer. Cleaning at save time under the lock, rather than at startup or unlocked, avoids racing a concurrent save. The scan opens the directory and matches entries exactly. The length must equal name plus mark plus six, the name must be a prefix, and the mark must follow it. The six suffix characters must be in the mkstemp alphabet, 0-9, A-Z and a-z. Before unlinking I lstat each entry and require a regular file owned by geteuid(). That keeps symlinks, directories and other users' files untouched in a shared directory. If opendir fails, I simply return, because cleanup is best-effort and must not fail the save. The basename is taken from filePath after the last slash, or the whole path when there is none.

Files left under the old ".XXXXXX" naming won't be collected, since they are indistinguishable from user files. I accept that. Tests should cover several cases. A leftover "<name>.saving-abc123" is removed on the next save. "<name>.saving-abc12", "<name>.saving-abc12!", "<name>.backup" and another file's "other.saving-abc123" all survive. A symlink with a matching name survives. The save itself still succeeds.